Inside a long repeat, positions currently keep no matches at all. When the cheapest-path search reaches such a position partway through, for example because an earlier match ends there, it can only emit literals until the repeat ends. That costs compression on highly repetitive input. Each covered position should still offer the remaining part of the long match, at the same distance, while keeping the path search about as cheap as now on long repeats.

Today `find_segment_matches` records `covered_end` once it finds a match of at least `TAKEN_LENGTH`. Every later position before that end runs the tree search, then skips with `continue` and stores nothing. That keeps the optimal pass fast, but the search has no way into the repeat except at its first position. I want each covered position to keep exactly one entry: the rest of the long match, `covered_end - position`, at the remembered distance, which I also need to track now. The rest is valid because the same offset keeps matching up to the end. Storing every shorter length would bring back the cost the skip was meant to avoid, so the entry gets the `WHOLE_ONLY` bit. `cheapest_path` then jumps straight to that length, and `longest_at` masks the bit off. `TAKEN_LENGTH` moves to the shared header so both sides see it, and `MAX_MATCH < WHOLE_ONLY` keeps the flag clear of real lengths.

I store the rest only while it is at least `MIN_MATCH`. The last few covered positions fall through and keep their own found matches, unlike before, but they must not start a new covering, so that check becomes `position >= covered_end`. The entry overwrites `out[0]`, which discards what the tree found there. Tests should pin down that a path entering a long repeat partway can take the rest as one match, that flagged lengths are clipped to the segment and to `room`, and that parse output stays valid.